The FitTextToWidth test that shortens text in the middle relies on the caption font being proportional. Under Wine, the system caption font is IPAGothic, which is fixed-pitch. So the "caption" case measures just like the fixed-font case and no longer checks proportional-width behaviour. The test should measure in a proportional face at caption size, whatever the system metrics report.

Today CaptionFont asks SystemParametersInfoW with SPI_GETNONCLIENTMETRICS for the nonclient metrics and builds the font from lfCaptionFont. The test contrasts two fonts. In ANSI_FIXED_FONT every form's width is its length. In the caption font, a wide middle character should let the first, barely shorter forms fit. When Wine resolves the caption font to IPAGothic, which is fixed-pitch, both DCs measure in the same way and the proportional expectation cannot hold.

Rather than trust system metrics that differ by platform, I'll create the font directly with CreateFontW. I'll ask for IPAPGothic, the proportional sibling, bold at height -11 with DEFAULT_CHARSET, to match a caption's look and size. I'll write a comment on why the function no longer reads system metrics, and adjust the test comment to say "a proportional face at the caption's size". If IPAPGothic is missing, font mapping picks a substitute, so the environment probably needs to have it installed; I should check that. The expected shortened forms may need rechecking against this face's measurements.